On a server roll, every save of a member rewrites that member's search words, even when none of the columns the words come from (ID, names, address, town, company, phone, email) has changed. Most saves only touch a date or a number. Each needless rewrite writes every trigram into the index again, on index pages that every desk's saves share. That costs far more than the save itself. The words should be made anew only when one of those columns really changes, including a change of letter case only. Rolls made before should get this behaviour when they are completed.

Today the server's CorMasterWordsUpdate trigger is declared "AFTER UPDATE OF ID, Firstname, LastName, Address, Town, Company, Phone, EmailAddress". PostgreSQL fires such a trigger whenever one of those columns appears in the SET list, whether or not its value changes. Our saves write the whole row, the words' columns included, so cormaster_words_kept runs and rewrites the words on nearly every save. The column list only keeps out statements that name other columns, such as the whole-roll flag updates.

I intend to keep the column list and add a WHEN clause to the trigger that compares the old row tuple of those columns with the new one using IS DISTINCT FROM. I prefer this to an early return inside the trigger function. With WHEN, the server never calls the function at all, and the rule stays visible in the catalog. That lets the completion step detect it through tgqual being non-null. Text columns are compared with COLLATE "C", so the comparison is byte by byte, the same way the words are made. A change of case only, such as 'Strassburg' to 'STRASSBURG', then still counts as a change whatever the database collation. ID is an integer, so it gets no collation. I'll build the statement from one list of the word columns and use it in serverWordsStatements in place of the literal.

An older roll already has the unconditional trigger, and the existing check for the words only tests that the trigger exists. I need a second check that the trigger has a qualification, so that completing an older roll re-runs the word statements and replaces the trigger. Whoever calls that check in the completion path still needs a look.

The test first recreates the old unconditional trigger. It shows that a save writing every word column as it was still produces a new CorMasterWords row version (xmin changes). It then completes the roll. After completion, the same save must leave xmin alone, and so must a change to Status. A change to Town in case only, a Town change together with another column, and a Phone change must each make the words anew. Finally, searches for the new phone digits and the new town must find the member.